A saved layout should keep the version-info FileName exactly when that name refers to the running executable, in any form. Today it does the opposite: it keeps names of other files and drops the executable's own name. This inverts what a saved layout records.

Right now `IsFileNameStored` returns true when `LongPathOf(m_fileName)` differs from `LongPathOf(RunningExecutable::path())`. The header comment explains this as "worth saving" only for a file other than the running executable. The rule I want is the reverse. The cleanest fix is to flip the comparison to equality inside the predicate and rewrite its comment. The comment should say the layout keeps FileName exactly when it names the running executable, with both sides compared in long form, byte for byte. I could instead negate the result at each caller. That would leave the name and its documented meaning pointing the wrong way, so I won't. The callers that save layouts probably still need a look, to confirm none of them already works around the old sense.

Because both sides still go through `LongPathOf`, another spelling of the executable's path should still count as the executable. The test must pin that down. It should rename `FileNameIsStoredWhenItNamesAnotherFile` to describe the new rule. It should expect true for the default name and for the other form of the executable path. After `SetFileName(fixture("Translations"))`, it should expect false.